Searching a file for a byte sequence runs slower than it should on large files. Each block read from the file is scanned by a general-purpose substring search, and on typical data that does not run near the speed at which memory can be scanned. Finds should get faster. They must still return exactly the same offsets, and they must not slow to a crawl on data packed with near matches, such as long runs of repeated bytes. Matches at the very start or end of the data, and across block edges, must still be found.

Today `FindBytes` reads the file in chunks of up to `block + length - 1` bytes, which lets a match that straddles a block edge still land whole in one buffer. It hands each chunk to `memmem` and reports the first hit. Results are correct, but `memmem` has to consider candidate positions across the whole chunk. A scan driven by `memchr` for a single byte usually skips far more data per step. The catch is which byte to look for: a needle byte that is common in the data turns `memchr` into a hit on almost every position.

So I will pick the byte per block. I sample up to 4096 bytes of the chunk at an even stride (every byte when the chunk is smaller), count byte frequencies, and choose the needle byte with the lowest count. Then I `memchr` for that byte at its own offset in the needle and `memcmp` the candidate. Bounds need care. The scan starts at `data + key_at` and stops at `data + size - length + key_at`, so a candidate never runs off either end. A chunk shorter than the needle returns no hit at once. Data full of near matches can still defeat the sample, so I count hits. Once they pass 1024 and also exceed one per 32 bytes scanned, I hand the rest of the chunk to `memmem`, starting one past the last failed candidate. Every earlier start has already been tested through its key byte, so nothing is skipped and the first match is still the one reported. The call site in `FindBytes` only changes to take the returned pointer.

Tests should pin down correctness under the adversarial cases. One case is "ab" repeated with a single "aab" in the middle: it must still be found at its exact offset, which drives the fallback. A needle that is absent, such as "bb", must report not found. Another case is a long run of zeros whose needle's rarest byte is its last, with matches at offset 0 and at the final position, which exercises both bounds.